When a finished run cannot be written to the results database, for example because another program holds the SQLite file locked, a server lock blocks the write, or the link to the server has died, the operator is not told. The main window gives no sign that results are waiting, and a stuck server statement or dead connection can hold up recording with no end. Operators need to see at once that a result was not recorded, and how many are still waiting, until the database takes them. Pending results should then be stored when the database is usable again.

Today the recorder takes each finished run and writes it to the store, and the main window's status bar stays hidden. When a write fails nothing in the window changes. On the server side the session setup only sets client_min_messages, so a statement waiting on a lock held elsewhere can hold the recorder for as long as the lock lasts. The connect options only carry connect_timeout=5, which bounds the open but does nothing for a connection whose link dies later.

I want the recorder to keep results it could not store and try them again later. The window should show the number still waiting in a status bar label, hidden again once everything is stored, plus a short toast ("Result not\nrecorded.") when a write fails. A modal warning would be wrong here, because runs keep ending and a dialog per failure would pile up. For the server I add statement_timeout = 10000 so a blocked statement ends with an error. I also add keepalive options so a dead link is noticed. I add a socketDescriptor() on ResultStore that finds PQsocket through dlopen with RTLD_NOLOAD, so the program does not need libpq to start. It returns -1 for SQLite or a closed store, and probably lets the recorder watch the connection.

The count has to go up by one per failed run, not by one per failed attempt, and it must go back to zero after a successful retry. The status bar should be hidden when nothing is waiting, both before any failure and after the backlog clears. A retry timer firing during the test would make it flaky, so the retry interval must be settable, along with a way to trigger a retry at once.

The test gives the window its own SQLite file and sets a retry interval of an hour. It runs busy_timeout = 200 on the local store so a locked write fails quickly. It then records one run and checks the status bar is hidden. A second connection holds BEGIN IMMEDIATE while two more runs are recorded. The test expects the unstoredLabel to appear, become visible and read ": 2", and expects the toast's exact message. After ROLLBACK and closing that connection, retryNow must bring the recorded count to three and hide the status bar again.